Links harvested from a page must resolve against the page's base element. The rule is that the first `<base>` carrying an href wins. It wins however that element is written: any letter case, quoted or bare. It also applies to links that appear before it in the text. Today the base address is looked up in a separate walk over the whole page before the links are scanned. Every scan therefore reads the text twice. I want the base found in the same walk that finds the links, with the first-base rule unchanged, and a test that pins the rule down.

Right now `scanLinkCandidates` builds its `AddressResolver` from `documentBaseUrl(scanText, pageUrl, charset)` before the loop starts. That call probably scans the text for a base element on its own. The loop then looks for "href=" with a case-blind search, keeps only exact lowercase matches, finds the quoted value, cleans it and resolves it. Each link is resolved inside the loop as soon as it is found. That is why the base has to be known first, and why it costs a second pass today.

The case-blind search already stops at every href-like attribute, including a base element's `HREF=`. So I can use that same stop to ask whether this occurrence belongs to a base element. I only need to ask until the first base href is found. I'll check with `baseElementHrefAt(scanText, pos, previous)`. It looks back only as far as the previous match, so the text before the tag is not searched over and over.

Because a base found late must still apply to earlier links, resolving can no longer happen during the scan. The loop will record each value's attribute, open and close positions. Once the loop ends, I build the resolver from `baseUrlFromHref` when a base was found, or from `pageUrl` otherwise. A second loop over the recorded values then does the cleaning, resolving, slash-collapsing and appending. The positions it reports are the same pair it reports today: the attribute position and the closing quote.

There are edge cases. An uppercase `BASE HREF=` sets the base but is still not a link, because the exact comparison rejects it. A lowercase `<base href>` is both the base and a harvested link. A `<base target>` with no href is skipped. Any later base is ignored. The test should cover all of these at once: a link before a target-only base, then an uppercase unquoted base, then a second quoted base. It should expect the first link resolved against the uppercase base, and the second base's own value resolved against it as well.